The picture tests have grown into many small tests that each load the same art again and repeat the same checking code. Two of them also open frame files by hand with snprintf and IMG_Load instead of using the helpers the other tests share, and one compares colours with its own inline sum. I want the suite grouped by screen: one test for the relic and map screens, one for the main menu, one for animations, and one for the buttons. Each should use the shared helpers, and every check that exists today must keep working, so the suite is shorter and easier to keep up to date.

Right now the file splits its picture checks by topic, and several tests work on the same pictures. The relic screen's background "ashcrystal_0" is loaded in RelicPartsSitSeamlesslyOnTheRelicScreen and again in TextsStayOnTheirPlates. "map_background" is loaded in TextsStayOnTheirPlates and again in MapTrailRunsUnderEveryDot. The menu mask and camel test sits apart from the menu strip and dust test, even though both are about how the main menu reads. The portrait blink test and the lit-button test are also separate from the animation and hover tests they belong with. Two of the splits repeat loading.

Two tests don't use the shared helpers at all. EveryFileLoadsWithTheSizeTheCodeExpectsAndTheCodeLoadsNoOther formats each frame path into a char buffer, calls IMG_Load, asserts on it, reads w and h, and frees the surface. PanelsAndButtonsCoverTheirHotAreas does the same for its 1-to-4 frame families. The file already has Family(path, first, last), which returns a vector of Pixels. I'll use it in both places. The size check then becomes a loop over the family, and checked goes up by family.size().

There is one edge case. The old code used ASSERT_NE on a null surface. With Family I don't get the surface itself, so I'll add p.w > 0 and s.w > 0 to the expectations. A missing or failed frame then still fails, and it no longer aborts the rest of the test. This is probably fine, but I should confirm that Family really gives an empty Pixels rather than crashing when a load fails. The failure message changes as well. It used to name the formatted path, and now it names the pattern and a 0-based frame index (&p - &family[0]). For families that start at 1 or higher, that index is an offset from first, not the number in the file name.

In the hover test, the matched lambda sums three absolute channel differences by hand and requires the total to be below 30. The mask and relic checks already use Pixels::Off. I'll switch to hover.Off(x, y, panel, sx, sy) < 10 so the file has a single colour-distance measure. I need to look at what Off computes. If it is a per-channel maximum, or a mean of the three channels, then the new threshold is not the same as the old one. I should check that 90% of the ring still matches and that the test stays meaningful.

Merging the tests is mostly moving code, but a few details matter. The combined relic-and-map test is an ImagesText test, so it calls HarnessOpen, which strl needs. The dot check didn't need the harness before, and it does no harm now. The relic parts check compares against the same "relic" Pixels that the message band uses, so that picture is loaded once. In the dot loop I'll move the ink lambda out of the loop, since it doesn't depend on the dot. The camel and mask block goes at the end of the ImagesLoaded menu test, after HarnessOpen and InitMenu. It only uses Art, so the menu state it runs after shouldn't change its result. The portrait block joins the animations test, which is renamed because it is no longer only about the board. The lit-pair check joins the hover test. The comments above each test get joined together so every condition is still explained.

The checks themselves stay the same: seams and added parts for the relic, text bands and cartouche margins, trail under every dot, mask equal to the background and hiding the camel's first step, portrait frames, and tablet pairs. To verify, I'll run the suite and confirm every merged expectation still fires on the same art. The new p.w > 0 guard should fail, not crash, when a frame file is missing.